A card background picture is always reduced to the canvas's screen resolution, roughly 95 dpi. A card-sized 300-dpi photo therefore prints soft, because it is printed from the screen copy. Users want a "名刺に合わせる" (fit to card) option. It should scale the picture to cover the card, show it scaled on screen, and print it from the full-resolution original. Separately, a transparent logo, whether placed as the one-point image or pasted into the background, is always flattened onto a solid colour. It should be able to keep its transparency over the card.

Today CardDesign hands everything to BackgroundSurface at canvasInnerPixels(). setCanvasOuterPixels only passes the inner size. pasteIntoBackground forwards a picture and a millimetre rect, and the surface draws it with CompositionMode_Source after flattening it over black. setOnePointPicture stores the picture, and the views flatten it over their own colour, printing over white. So resolution is lost at the surface size, and alpha is lost at every paste and every one-point draw.

My plan is to expose a fitted flag on the design: backgroundFitted and setBackgroundFitted. The flag lives in the surface, and a change restarts the surface from the picture. I will emit backgroundChanged only when the flag actually changes. The surface keeps a full-resolution master and derives the screen surface from it. The master has to cover the card as it prints, so it must follow the outer size's shape, not the inner one. That is why setCanvasOuterPixels now also passes the outer pixels as the card proportions.

pasteIntoBackground gains a keepTransparency argument that defaults to false, so existing callers keep their flattened, opaque behaviour. The surface should honour it only when the picture really has alpha. For the one-point image, setOnePointPicture takes an optional keepsTransparency, stored only when picture.hasAlphaChannel(). I expose it through onePointKeepsTransparency so views and printing can skip flattening. The views and print path still need to read that accessor. A print test should set a card-sized 1075×650 picture and check the PDF image: unfitted, it comes out at 340×204 near 95 ppi; fitted, it comes out at 1075×650 near 300 ppi. A second test should check that a transparent logo lets the card show through.